The NIfTI map writers are tied to a simulated study's grid and frame, so the label and effect maps written for a run can't share their placement with maps written from other sources. The wanted outcome is one way to say where a map sits, which any map writer accepts. Run output should keep the same placement as today, and the calls in the run-file writer should follow the new form.

Today `writeRunFiles` passes `study.grid` and `study.frame` straight into `writeLabelMapNifti` and `writeFloatMapNifti`, which come from the map-writer header. So that header depends on the study's types, and every caller has to have a grid and a frame. The header library is being reorganised. Header reading and `affineOf` move into the shared NIfTI helpers, and `placeImage` writes a transform as both sform and qform. The map writers now live in `nifti_maps.h` and take a geometry value instead. I build that value with `formats::mapGeometryOf(study.grid, study.frame)` at each call, so the study-to-geometry step happens in one named place and is not spread across the writers.

The float writer also gains a new argument before the compression level. Here I pass `{}`, probably so a run's effect maps keep today's content with nothing extra attached. I still need to check what that argument defaults to. The include changes from `nifti_map_writer.h` to `nifti_maps.h`, and any other callers of the old writers need the same update. A test should write a label map and an effect map for a run, read them back, and check three things: the dimensions match the grid, the sform and qform both equal the study frame's transform and code, and the voxel values match the truth arrays.